After a failed connect, the server object still returns the password it was given. The password should be held only while a connection exists and be wiped when that connection closes. A failed attempt should keep no copy. The server name should stay readable.

Today `SQLServer::Connect` stores `password_ = password` on the server object and also hands the password to the `Session` it builds. So there are two copies. `Session::Close` fills and clears its own `login_.password`, but the server object's copy outlives both a close and a failed login. The login test even asserts that `Password()` equals the given password after the server could not be reached.

I could clear `password_` on the failure path. A cleaner fix is to keep one copy only, the one inside the connection, which `Close` already wipes. I plan to drop `password_`, rename `Session` to `AdminConnection`, and give it a `Password()` accessor over `login_.password`. The server's `Password()` should then read through the connection. I still need to check that it returns an empty string when there is no connection. That case is exactly what a throwing constructor leaves behind after `DisConnect`.

The test should pin down four things after a failed connect:
- the name is still returned;
- `Password()` is empty;
- the description never contains the password;
- `DisConnect` is quiet and `Databases` then fails with `kNotConnected`.

The tests' includes move to `admin_connection.h`.